The test helpers that live in file-local anonymous namespaces use very generic names, such as a plain "wait until" helper here and bare path, email and id constants in other test files. When test sources are compiled together into one unit, those names can clash and the build breaks or picks the wrong definition. I want each file's helpers named specifically enough to coexist with other test files. The emulator tests must keep their current behaviour and keep passing.

In this file the anonymous namespace has a small helper, `waitUntil`, that takes a condition and hands it to `Scheduler::main().runUntil` with `kNetworkWaitMs` as the limit. Three emulator tests use it to wait until `emulator.heldCount()` reaches the number of polls or delayed requests they expect to be held, before they append an event, release held requests, or stop the emulator. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into a single unit, which is probably why related files are renaming `kSyncPath`, `kEmail` and `kFoxId` too, another file's helper of the same name in its own unnamed namespace ends up in the same scope and collides. `waitUntil` is exactly the kind of name other test files are likely to use as well.

I could inline `Scheduler::main().runUntil(..., kNetworkWaitMs)` at each call site, or take this file out of any combined build. Inlining repeats the timeout three times and makes the assertions noisier. Opting out only hides the problem and leaves it to come back. Renaming the helper to something tied to this file, `waitForEmulator`, is the smallest change: one definition and three call sites. The condition, the scheduler and the timeout stay exactly as they are. I should still check whether other files in this suite define helpers with the same generic name, since they need the same treatment.

Behaviour does not change, so no new test is needed. What matters is that the whole suite builds with the files compiled together and that these three tests still wait for the right held counts, 1, 1 and 3, before acting.